When a K-line answer arrives damaged (its good blocks are followed by one that claims more bytes than the answer holds), the chart probably gets nothing out of it today. That throws away bars and a quote that came through intact. The wanted behaviour is as follows. An opening answer broken after its bars shows those bars but does not count as loaded, so the open is asked for again next period. A refresh broken after its new bar and quote takes both. The user sees real data instead of an empty or stale chart while the connection misbehaves.

The K-line model reads a container of blocks: bars and, on refresh, a quote. The model code still needs a look. I expect a read fault anywhere in the answer currently makes the whole exchange count as failed, so nothing is applied. The other screens, the stock detail and the list dialogs, are moving to the same rule: the blocks before a damaged one are shown, but the exchange is no good answer. The K-line model should match them. The blocks are independent records, so what was read before the fault is trustworthy even though what follows is not.

The two paths need different outcomes, and the tests should pin that down. For an opening, Run still returns false and loaded() stays false, so RetryFailedOpen keeps asking next period. total() should still be 20, the bars before the break, and not 0, which is what an ordinary failed opening leaves. I will not mark a partial load as loaded, because a later block could have carried more history. For a refresh, the new dated bar and the quote are what the exchange is for. So Refresh returns true, the quote's last becomes 999, the total grows to 124, and the view's firstVisible and cursor behave as they do after a clean refresh with the cursor moved left. The alternative is to treat a partial refresh as failed while still applying its data. That would be inconsistent with the model reporting what it now shows, and reusing the existing appended-bar path keeps the window logic unchanged.

For the tests I need a way to damage any answer the same way. A small Broken helper replaces the final byte of a finished answer with ':' and appends a short block header whose length runs past the end. That mirrors the damaged tail the detail dialog test builds. I apply it to the full-load answer right after the failed-opening case in the open test and extend that test's comment. I also apply it to the refresh answer in the refresh test and assert the quote there.